Several filter test files each carry their own copies of the same small helpers: building a response demand from its figures, turning a designed passive ladder into a circuit, and bundling a named circuit with the demand it should meet. The copies drift apart. One uses a C-string name and another a std::string, and each dispatches on filter shape in its own way. I want the tolerance test to use one shared set of test helpers that the other filter tests can use too, with no change in what any test checks or in the figures it gets.

The tolerance test defines three helpers locally. Demand fills a ResponseDemand field by field. Design is a struct holding a const char* name, a FilterCircuit and a ResponseDemand. Ladder takes a PassiveLadder, moves its branches into a LadderCircuit and sets rn to 50. Designs() then calls DesignLowPassLadder, DesignHighPassLadder, DesignBandPassLadder or DesignBandStopLadder for each shape and passes the result through Ladder. The two elliptic entries call Ladder({}) only to get an empty 50-ohm ladder, which the exact design uses as its pattern.

The same ideas are written again in other tests. The SPICE netlist test has its own Design struct with a std::string name and picks the ladder designer with a ternary. The ladder picture test has a switch over FilterType that calls the four designers. The response test builds exact Butterworth ladders with ExactLadder. I plan to move all of this into one shared support header in a vokta::test namespace, so the tests read the same way and fixes happen in one place. In this file that means including the header, adding using namespace vokta::test, deleting the three local helpers, and switching Design to the shared named-circuit type in Designs(), Loose and both test loops.

For the four ladder entries I want a single call that takes the shape, order, frequency, a k argument and rn, and returns a ready circuit. Four shape-specific wrappers would only repeat the dispatch the other tests already need. Low-pass and high-pass have no k, so those calls pass 0, and the band shapes pass f0 and f0/2000 as before. I still need to confirm that the shared helper sets rn on the circuit it returns the way Ladder did. If it does not, every figure in both tests would change.

For the elliptic entries, Ladder({}) was a roundabout way to get a pattern. I'll replace it with a named constant: a LadderCircuit with rn set to 50 and no branches, built once by an immediately called lambda. It is wrapped explicitly in FilterCircuit at the ExactDesignOfOrder call, so it is clear a whole circuit is being passed. The comment should say what the constant is: a passive ladder between 50-ohm terminations, used as the exact design's pattern.

One edge case is the name field. This file initialises names from string literals and reads them through SCOPED_TRACE, while the SPICE test builds names at run time. The shared type has to work for both, so I should check that aggregate initialisation from these brace lists still compiles with whatever type the name has. The field order must also stay name, circuit, demand so the initialisers keep working.

No new test is needed, because the point is that nothing measurable changes. MeetsDemandAgreesWithTheVerdict and YieldFollowsTheVerdictAndFallsWithTheTolerance should pass unchanged, with the same seeds and the same designs. If the shared ladder helper gave different part values or a different termination, the yield figures and verdicts would move and these tests would probably catch it. The response test's closed-form checks against the shared Butterworth ladder should also still hold within their tolerances.